The browser window and the web page pane each carry their own copy of the back/forward history logic. That covers enabling the back and forward buttons, filling the drop-down menu of earlier or later pages, and jumping a given number of steps. The two copies have already drifted slightly; the "&" escaping helper, for one, is written differently in each. Any fix to history behaviour has to be made twice. I want both windows to share one implementation so that they behave identically. Users should see no difference in the buttons, the menu captions or where a menu entry navigates.

Right now frmPaneWebPage keeps three history routines inline. updateHistoryButtons enables mBack and mForward from canGoBack and canGoForward. SetHistoryButton clears the CommandBar. It then takes up to MaxHistoryEntries back items, reversed so the nearest comes first, or the forward items in the engine's order. It adds each as a HistoryEntry button whose tag is the signed step. The caption is the trimmed title, falling back to the URL, with "&" doubled. WebHistoryGo adds the step to currentItemIndex and goes to that item if it is in range. frmBrowser has essentially the same code plus its own menuCaption. The need is duplication, not a bug.

I'm moving all of this into a shared web/modWebHistory module. It will offer UpdateButtons, FillMenu and Go, each taking the page plus whatever widgets or flags it needs. The pane methods shrink to one-line forwards. I keep the member functions, not callers using the module directly, because other code probably calls SetHistoryButton and WebHistoryGo on these classes. The HistoryBack, HistoryForward and MaxHistoryEntries constants stay on both classes but now alias the module's values, so existing references keep working and the two windows can't disagree. Both headers then include the module header. The history includes, <algorithm> and the local menuCaption go from the pane source. In frmBrowser I'm also routing openNetworkSettings through modNetworkSettings::Open and keeping the same error report when it returns false.

The shared code has to keep the edge cases. A null menu must do nothing, though the menu is still cleared when the page is null or has no history. A step of zero, or a target outside 0 to count−1, must not navigate. Back items must come nearest-first with negative tags. When neither flag bit is set, the menu ends up empty.

Tests should check three things. First, FillMenu gives nearest-first captions with tags −1, −2… for back and 1, 2… for forward. Second, an "&" in a title appears doubled and an empty title falls back to the URL. Third, Go with an out-of-range or zero step leaves the current index unchanged. The module header also needs a look to make sure it includes what the forwarded signatures require.